The editor window and the X11 tests each open their X connection on their own, which leaves the choice of server scattered. When several test files in one program register the virtual X server, each tries to start one. Editor and tests should reach the same display through one shared path, with one server per test program.

Today OpenEditorWindow calls XOpenDisplay(nullptr) directly, and the X11Editor fixture's SetUp does the same. Which server either one reaches depends only on what Xlib does with a null name. I want one routine, OpenDisplayConnection in a display_connection header, that both the editor window and the tests call. Then any rule about which display to use lives in one place, and the editor cannot drift from the display the tests check. OpenEditorWindow still returns false when the connection fails, and the fixture keeps its ASSERT_NE on a null display.

The XvfbDisplay environment also has to cope with being registered once per test file in the same program. I plan to add a function-local static flag, Started(). The first SetUp sets it and marks itself as owner_. Later instances return early. TearDown then kills and reaps the process group only when owner_ is set and pid_ is positive, so the other instances never signal a server they did not start. A test should pin down that a program with two registering files starts exactly one server, that both files connect to it, and that the owner stops it at exit.